After an edit, the repaint range reported for comment colouring is sometimes wider than needed or placed wrongly. Today it compares the replaced regions, moved by a rule applied to their start and close start, against the newly found regions, including fields that do not change which text is coloured. The range should cover exactly the text whose comment colouring actually changed. Text inserted at a region's start should count as going before it, and text inserted at its end as going after it. This keeps repaints tight and correct around region edges.

Today `RegionList::update` builds the repaint range inline. It moves each replaced region in the stretch from `first` to `last` with one helper, `present`. That helper keeps positions before `position`, maps positions inside the deleted span to `position`, and shifts the rest by `change.shift()`. It applies this to `start` and `closeStart`. It then compares whole `Region` values against `found`, trims the equal head and tail, and takes the min start and max `end()` of what remains on both sides.

That has two weaknesses. First, equality is on the whole `Region`, so a difference only in `closeStart` (and probably any other stored field) marks a region as changed even when the span of text it colours is identical. Second, the end is never moved directly. It is derived from the moved `closeStart`. When a deletion reaches into a closing delimiter, the moved `closeStart` collapses to `position` while the delimiter length still counts, so the moved end probably lands past the real edge.

I want to compare only what matters for colour: the entry plus the coloured start and end. A small `Extent` with a defaulted `operator==` does that. Each boundary gets its own mapping rule. A start at `position` with a pure insertion moves forward, so the inserted text goes before the region. On a deletion it stays at `position`. An end that is at or before `position` stays put, so text inserted at a region's end goes after it. Boundaries inside the deleted span collapse to `position`, and the rest shift by `insertedLength - deletedLength`.

Fixing `present` in place would still leave the whole-`Region` comparison. It also cannot express different rules for starts and ends. I'll move the computation into a const private member, `changedExtents`, declared in the class next to `update`, so that `update` just calls it with `first`, `last`, `found`, the edit parameters and `cursor.size()`. The head and tail trimming and the empty result as a default `RepaintRange{}` stay as they are. The `size` argument only seeds the running minimum.

There are edge cases in the trimming loops. `before` or `after` can be empty, and the tail loop must not overlap the head; the `size() - head` bounds handle both. Tests should pin down several cases. Insertion exactly at a region's start should repaint nothing if the region just moves. Insertion exactly at its end should leave the region unchanged. A deletion that overlaps a closing delimiter should report the range clamped at the real moved end. An edit that changes only the internal close position but not the coloured span should produce an empty repaint. A genuine change, such as opening a comment, should repaint from the new start to the furthest end among the differing extents.